The page snapshot takes its city name from the settings object. The city really belongs to the game session: the game reports it, and it is held there in cp1251. As a result, pages can show a stale or wrong city. The snapshot should carry the city the game session names, and a republish for other reasons should keep the last known city.

Today BuildPageSnapshot copies settings.cityName into the snapshot. So anything that wants a different city has to mutate TMyRegistry first. The rewrite tool does this when it is given a city, and the test sets settings.cityName = "sun". I want the city to stop being a settings field as far as the snapshot is concerned. The caller should pass it explicitly as a cp1251 string, right after the settings argument. Settings stay for the reminder and the rest. The game session is probably what owns the current character and city now, since the login handler gains a GameSession reference.

PublishPageSnapshotFromProgram is called after many unrelated changes, such as documents, resources and hosts. Those callers don't know the city. So the no-argument form reuses CurrentPageSnapshot()->cityName, and a new overload takes the city when the game names one. One edge case: if no settings exist, the overload returns without publishing, so the old city stays in the current snapshot. The rewrite tool passes an empty string when no city is given. The test should pass "sun" directly and check that the snapshot uses it. A further check could confirm that republishing without a name keeps the previous city.